The desktop sources use more than one formatting style. Braced initializer lists have padding spaces inside the braces. Constructor initializer lists put each member on its own line with a leading comma. Short switch cases take three lines each. Other files in the project are laid out differently. We want the crawl window dialog, together with its neighbours, to follow the single style that the project's formatter produces. Then reformatting gives no spurious churn, and reviews show only real changes. Nothing about behaviour should change.

At present the CWorkDlg source is laid out by hand in an older style. The constructor's initializer list starts each member on its own line with a leading comma. The Headers helper and SaveWindowState build their brace lists as "{ a, b }" with inner spaces. OnCommand spreads kStart, kStop and kReset over three lines each: the case label, the model_ call, and a break. None of this is wrong. It differs from what the formatter emits, though, so anyone who runs it on this file gets a whitespace-only diff mixed into their real work.

I'm making the file match the formatter's output rather than editing the formatter's settings to fit this file. The same reflow is already going through the grid dialog, the website and min/max setting dialogs, and the crawl window test. So the target style is settled: brace lists without inner padding, and trailing-comma initializer lists with continuation lines aligned under the first member. Long argument lists wrap at the column limit with the continuation aligned to the opening parenthesis, or start on a fresh indented line after the parenthesis when an argument would not fit there. Short switch cases collapse onto one line. The kClose case keeps its multi-line body because it holds an if block.

The constructor needs the most care. Member initialization runs in declaration order whatever the layout, so moving configFile_, model_, statisticsModel_ and workerModel_ between lines changes nothing. The expressions themselves must stay exactly the same. statisticsModel_ and workerModel_ still take model_.View() rows, the same Headers pairs, kStatisticsImage or kWorkerImage, and Qt::AlignRight or Qt::AlignLeft. The OnCommand cases must still break and must not fall through. No new test is needed. The existing crawl window test, which checks the enabled-button pattern, the worker rows and the statistics values, should pass unchanged, and that confirms the reformatting is behaviour-neutral.